The writer now emits a minimum row height ("atLeast") for non-heading rows of Word tables. The test-side reader of the .docx tables ignores it, so no test can check that rows get their height. The reader should record each row's least height so tests can assert it.

The test reader parses each table into a TableauLu. For every tr it walks trPr, and it only counts tblHeader there, skipping every other property. EcritTableau now writes a trHeight with hRule="atLeast" on rows that are not headings when hauteurLignes is positive, so the reader drops a fact the tests need. I'll keep a list of heights parallel to lignes, in twips, and append a 0 when each tr starts. That way, rows without the property, and heading rows that never carry it, read as 0, and indices stay aligned with the rows. I only take the value when hRule is exactly atLeast, so an exact or missing rule is not mistaken for a minimum.

A test should check a few things. Heading rows read 0, and every body row reads the twip conversion of hauteurLignes. Writing a table with no height set should leave every entry at 0.